While the data folder is being moved or restored, the logging program can still send commands 2 and 5. Both would open a database in the very folder that is being replaced. Those commands should be ignored during that window. The project administration button should also ask for confirmation before it acts, so that answering No leaves the current project and the evaluation database as they are.

This header declares the program-wide state that the test host stands in for. `gbDataFolderBusy` is declared here, but its comment only says it is set while the data folder is moved or restored with its databases closed. The overview comment at the top of the file lists the program-wide variables and leaves it out. The code that reacts to the logging program's commands 2 and 5 probably needs to check this flag and drop those commands while it is set, because otherwise they would open a database inside the folder being swapped. I will add the flag to the overview list and spell out that behaviour in its comment, so that anyone writing the test host knows what the flag guards. The handler itself lives elsewhere and still needs a look to confirm it checks the flag.

The project administration entry (`PROJ_DEF`) now asks first. The tests should pin that down: one request titled fGetText(50162) is made, and after answering vbNo `gProjektID` is unchanged and `gdbEval` is still open.